The spreadsheet engine's test helpers define the OOXML namespace strings (main, relationships, package relationships, content types) themselves, so other test code that builds or reads packages has to copy the same URIs. Those constants should come from one shared place. Tests also need a simple way to read the row numbers of a saved worksheet part in the order the part stores them. This lets them check that rows created out of order are written in order.

Right now the helper header declares kMainNamespace, kRelationshipsNamespace, kPackageRelationshipsNamespace and kContentTypesNamespace as inline const std::string with the URIs written out. I want one definition, in a shared support header under the testsupport namespace. I will bring the four names into this namespace with using-declarations rather than changing every call site. That way code that relies on `using namespace wbtest` keeps its unqualified names. The new formula-result test is one example: it builds its own workbook parts from kRelationshipsNamespace, kContentTypesNamespace and the others. The shared constants still need a look to confirm they keep working with `+` against string literals the way the current uses do, probably by staying std::string.

For row order, a full XML parse is more than a test needs. The helper scans for each `<row r="` and runs std::stoi on the next 8 characters, starting 8 characters after the match, which is the length of that marker. stoi stops at the closing quote, so a row number of up to seven digits, such as 1048576, reads whole. The scan assumes the writer puts r first and uses double quotes. A row whose first attribute is something else is simply not counted. If no digit follows the marker, stoi throws, and that is an acceptable way for a test to fail. The tests should check that rows made in any order come back ascending among the rows the sheet already held, and that this holds after a save.